The network engine has grown too large. Everything about our own reachability lives inside it, mixed in with routing, push proxies and uploads: which addresses are ours, what peers and the router report of our outside address, port mapping, connect-back requests and answers, and telling the client when firewalled state changes. That makes it hard to read, test or change on its own. I want all of this in one separate component that the engine and the shared network context use. The public API and observable behaviour must stay exactly the same.

Today NetworkEngine holds all the reachability state itself. That means m_ownIps, the ExternalAddress m_external, a PortMapper, the m_connectBacks counter and the m_reported tuple of last-reported firewalled flag, address and port. Around that state sit a cluster of private methods: ownIp, ownPort, isOwnAddress, ownAddresses, learnHost, learnOwnAddress, requestConnectBack, answerConnectBack, onMapped, listeningOn and reportReachability. The constructor also builds the connect-back recogniser inline. It accepts exactly two bytes starting with ConnectBackGreeting, and if the peer address is not private it confirms reachability and reports. NetworkContext reaches into the engine for ownIp, ownPort, firewalled and the address checks.

This is one coherent concern that only touches the rest of the engine through a few points. Those points are the listening event, connection handshakes and messages, the incoming-port recogniser, and a change notification. So I am moving it into a Reachability class built on the shared NetworkContext, the same way IncomingConnections already is. It also becomes a PeerFeature placed in m_features right after m_incoming. The per-connection hooks then run through the existing feature loop and need no special calls from the engine. That covers learning our address from a handshake, asking for a connect-back, and answering one. I prefer this to a plain helper object called by hand: the feature mechanism already gives ordered handshake, message and end callbacks, and adding manual calls would keep the coupling I want to remove.

The wiring in the constructor changes. IncomingConnections::listeningOn now goes to Reachability::listeningOn, which records the address and asks the router to forward the port. The engine still needs to start m_maintenance when listening begins, which the old handler probably did, so I keep that as a small lambda. Reachability::changed is forwarded to the engine's reachabilityChanged signal. The de-duplication that m_reported did has to move with it, so the signal fires only on a real change. The connect-back recogniser becomes something Reachability hands out, and it must keep the same two-byte bounds and the private-address check. The constants kMostOwnIps, kMostConnectBacks and kConnectBackMs go with the code that uses them.

The engine's public firewalled, externalIp, externalPort and confirmedReachable stay, but delegate. externalPort and confirmedReachable move out of line. NetworkContext's ownIp, ownPort, firewalled, isOwnAddress and ownAddresses now go straight to m_engine.m_reachability through the existing friendship. NetworkContext::learnHost still needs a look, since the engine's own learnHost is going away. Any other callers of the removed private methods inside the engine probably need to switch to the context or to m_reachability.

I have to watch initialisation order. m_reachability is declared after m_incoming and before m_features, so it is constructed in time for the feature list. Destruction runs through QObject parenting. Feature order matters too: incoming handling must still come first.

Tests should pin down that behaviour is unchanged. Our own addresses must be refused as hosts to learn and dial. A connect-back from a public address must set confirmedReachable and emit reachabilityChanged once. One from a private address must do neither. Repeated identical state must not re-emit. externalPort must still equal ownPort. The number of outstanding connect-back dials must stay limited as before.